When a question's answers are edited so that an answer another question waits for is no longer offered, the waiting question keeps a condition that can never hold. That question is silently never asked. Such questions should become asked always, as they already do when the question they depend on is removed. In both cases the user should be told which questions changed.

Today, removing an element calls askAlwaysWhatWasAskedAfter, which clears the condition of every question whose condition names the removed question. It reports nothing. updateMethod only renames the column and replaces the record, so a condition that names an answer the edited question dropped is left in place and can never hold. I am generalising the helper so it takes the answers still offered and clears only the conditions whose awaited answer is not among them. When a question is removed, nothing is offered any more, so every dependent is freed, as before. The helper collects the freed instructions and warns with a Notice carrying names, of kind AskedAlwaysAfterEdit or AskedAlwaysAfterRemoval.

To know what the edited record offers, the engine needs conditionChoice. So conditionChoice, conditionChoices and insertPosition move out of the settings widget into the engine, and this header declares the two the UI still calls. insertMethod reuses insertPosition instead of its own loop. I am not listing AskedAlwaysAfterEdit among Notice's questions, so isQuestion stays false for it. The tests should pin that removal tells AskedAlwaysAfterRemoval as its last notice with the freed name. They should also check that narrowing a radio question's answers frees exactly the dependents whose answer went, names them in form order, and leaves their condition set to always.